Atomic file replacement today only accepts content that already exists in memory as a list of string parts. Callers that generate large output have to build all of it before writing starts. They should be able to write parts as they produce them and still get the same atomic replace-or-abandon behaviour.

Today replace_file checks the name and opens a temporary file. It then loops over the span of parts, calls write_all for each, and stops at the first error. After that comes the rest: attributes on Windows, mode and fsync on POSIX, then the rename or abandon. The only flaw is that the loop needs the whole content up front, so a producer must materialise everything first. I want a second overload that takes a produce callback. It receives a WritePart function that writes one part through write_all and returns 0 or the error. Whatever the callback returns becomes err, so the existing tail handles success and failure the same way. I keep the span overload but make it a thin wrapper that runs its old loop through the new one, so the two cannot drift apart.

I need a callback rather than an iterator or a generator type because the producer may hit its own errors. Returning an int lets it abandon the file with its own code, and the header comment has to say so. The same change goes into both platform files, and the header needs the new declaration plus an include of functional.

Tests should pin down four things: that parts arrive in order; that an error from a write is passed back; that a producer's own nonzero result leaves the old target intact and is returned as is; and that the span overload behaves exactly as before.